There are two ways to run a subtitle pass on a file: the general runPass and the UTF-8 runUtf8Pass, each with its own failure-catching wrapper and its own header comment. They duplicate each other. I want a single pass entry point so callers and tests follow one path and the docs describe one contract.

Today runPass works out the format from the file ending and checks the rules with requireValid. It then reads the file and runs passOn on a large stack. runUtf8Pass does the same first steps. On its large stack it reads the bytes and hands back anything that is not utf-8 in otherEncoding without writing output. tryRunPass in the API layer only wraps runPass through failureOf, which duplicates tryRunUtf8Pass. I am removing runPass and tryRunPass along with their declarations. I am keeping the UTF-8 variant because it avoids the extra copy and still returns non-UTF-8 bytes to the caller. I will move the comment about regexes recursing per text byte onto runUtf8Pass. I will also fold the header text into one description, keeping the statement that the rules are checked before any file is read.

The test helper that wraps runPass will call runUtf8Pass and take .result instead. There is one edge case. For a file not in UTF-8 the helper now gets an empty PassResult and nothing is written, where before it decoded the file. Tests that use non-UTF-8 input probably need a look. Any other callers of runPass or tryRunPass still need checking before removal. Tests should pin down that a UTF-8 file, with or without a byte-order mark, writes the same output as before. They should also check that a file in another encoding comes back in otherEncoding with nothing written.